The permission-denied checks in the settings tests are skipped whenever the suite runs as root, because root can write into a read-only folder. That case goes untested in such runs. The tests should check a non-writable folder, and a read-only settings file, as an unprivileged user, so the check holds under any account. The helper that runs a body as the user nobody lives privately in one test file and should be shared so both test files use it.

This test file has its own static `as_nobody`. It forks a child, drops to gid and uid 65534 after clearing supplementary groups, runs the body, and pipes the body's string back to the parent. If the privilege drop fails, it returns "<could not become nobody>". The settings tests now need the same behaviour to check "Permission denied (os error 13)" without the `running_as_root()` skip. So I am moving the helper into the shared platform test support, next to a `kNobody` id the settings tests use for chown, and deleting the local copy here. I probably also want it outside this file so the two copies cannot drift.

Here, the only changes are including "platform/test_support.h", adding `using testing::as_nobody`, and deleting the local helper. The existing call sites keep working if the shared version keeps the same signature, a `std::function<std::string()>` in and a `std::string` out, and the same pipe-and-wait behaviour. The includes this file used only for the old helper may now be unused and need a look. The shared helper needs an id that nobody can actually use, so callers must chown paths and make parent directories traversable first. The settings tests do that.